Several long lines in the project's C++ sources run past the line length we want to keep. Examples include inline one-line method bodies in the URLProtocol header, long parameter lists, a switch in the curl-based session code, and assertions in the protocol tests. This makes side-by-side review and diffs harder to read, and it leaves the formatting inconsistent from file to file. I want the sources reformatted so every line fits the narrower width, in one consistent style across headers, implementation and tests, with no change to behaviour or to any public signature.

In this header, several declarations sit on one line and run long. The inline bodies of propertyForKey and removePropertyForKey do, and so does the declaration of exchangeRegisterClassImplementation. The override of canInitWithRequest in URLProtocolClassOf is another. makeProtocol already wraps, but it aligns its second parameter under the first, which pushes that line wide as well. Nothing about what these functions do is wrong. The only problem is width and consistency: the formatting here does not match what the rest of the project will look like after it is brought to the shorter length.

Editing each offending line by hand would drift. The same long-line habits show up in the session engine's switch over CURLcode, in isValidHTTPHeaderField and URLRequest::setProperty, in the URLProtocol tests, and in the URLSessionDelegate redirection hook. So I'm running the formatter over the whole tree at the narrower width, not patching one file. Its choices here fit that. A too-long inline body becomes a braced block on its own lines. A long declaration breaks after the opening parenthesis and puts the parameters on one four-space continuation line, as exchangeUnregisterClassImplementation already does. Aligning under the open parenthesis would not fit. Short members such as name() and the existing setProperty wrapper already fit, so they stay as they are.

The main thing to watch is that this stays purely lexical. In makeProtocol, the pure-virtual marker and the const and override qualifiers must survive the rewrap unchanged. So must the move of request and client into std::make_shared in URLProtocolClassOf. The static helpers keep the same parameter order and return types. Elsewhere, the formatter splits case labels from their returns, and the fallthrough groups of CURLcode values must keep their meaning. The test that chains downloadTaskWithURL and resume gets restructured heavily, and that needs a careful read to confirm the lambda and the call chain are the same. The whole sweep should go in as one formatting-only change, so it can be skipped when tracing history.

No new behaviour needs a test. The existing URLProtocol and session tests should build and pass exactly as before, which shows that nothing semantic moved. A check that runs the formatter in verify mode would probably be worth adding, so that later changes cannot reintroduce over-long lines. Whether the project already has such a hook still needs a look.